`read` must refuse two cases: EEPROM and AUX going to the same file, and a multi-device read whose path pattern lacks {bus} and {dev} or {name}. Today these refusals are tied to command-line parsing rather than to the settings a read actually runs with. The wanted behaviour: the run itself refuses with a usage exit before any device is asked for data and before any file appears. Otherwise one area's backup silently overwrites another's.

Today `CheckTogether` in the options code handles `Command::Read` with two extra refusals. The first compares the cleaned absolute paths of `EepromFile` and `AuxFile`. The second, when `SeveralDevices()` holds, rejects any path that has neither {name} nor both {bus} and {dev}. `CommandRun` later works from its own `setup_`, and in `StartReads` it resolves each pattern into a file and computes the same cleaned absolute path inline. Keeping these rules at parse time ties them to the raw options rather than to what the read actually uses. I would rather they live in `CommandRun::CheckFiles`, which already validates file paths before anything touches a device.

So I move both rules into `CheckFiles`, applied only when the task is `DeviceTask::Read`. Each sets `verdict_` to `kExitUsage` with the same message wording, and once both have been checked the function returns false if the verdict is no longer done. The absolute-path helper and the "distinct" predicate become file-local, and `StartReads` reuses the helper. The options file then no longer needs QDir or QFileInfo. The parse-table cases for these two messages go away, because parsing no longer rejects them. A run-level test replaces them on a bench with one plugged device. It checks that both command lines (`--eeprom` plus `--aux` on an equivalent "./b.bin" path, and `--all` with "{bus}.bin") exit with a usage error. It checks that stderr carries "в один файл" or "{bus} и {dev}", that no EEPROM read frame reached the device, and that the target file was never created. `--all` must still count as several devices even when only one is plugged in.